Once a capture starts, nothing can stop it until it finishes on its own. A trigger that never settles, an edge that never comes, or a very long sample period can keep the program busy for a long time, and the user can only wait or kill it. I want Escape to stop a capture promptly in any of its phases: the quiet wait, the edge wait, or the sampling itself. The samples already taken should be kept, the rest of the buffer left as it was, and the Sample button restored. In continuous sampling, Escape should also end continuous mode.

CaptureSamples works in three phases. First a quiet wait runs until the trigger bit under `mask` has held its level for `delay` sample periods; this is bounded by the quiet-wait grace. Then an edge wait looks for a change of that bit, bounded by EdgeWaitLimit. Last, `count` samples are taken, each followed by `divisor` discarded reads. Every phase is a tight loop on the GUI thread. The only limits are the time bound and the edge limit, and both can be very long. No outside request can end any loop, which is why a capture cannot be stopped.

I will add a stop request that the capture loops check. Checking on every read would slow the hot path, so each phase checks once every 65,536 reads. Checking once per sample would not work either: with `divisor` near INT32_MAX, a single sample spans billions of reads. So the check has to count reads, including the discarded ones. A stopped capture finishes the sample under way, keeps what it stored, and leaves the rest of the buffer untouched. The header comment should say this. The window side also needs work: Escape has to raise the request while the capture holds the thread, and continuous mode has to be unticked. Full repaints must be held off, because they draw from the buffer the capture is writing. The pieces for that still need a look as I wire them up.

The test runs a table of cases, each with a scripted port that raises the stop at read 200,000. The quiet wait is tested twice. In one case the trigger never goes quiet. A pass that sees a change makes two reads, so the allowance there is 2·65,536 + 2. In the other the sample period is at its longest. The edge wait is tested with no edge. The capture loop is tested with divisor 0, divisor 3, a divisor of 100,000 and INT32_MAX. For those last two I allow one extra read, because the sample being taken is finished. In every case the reads after the stop must stay within that case's allowance. The last two button log entries must be the caption back to "Sample" and the button re-enabled.

I will set the quiet-wait bound's grace to 24 hours, so only the stop can end the quiet wait. Otherwise the existing bound might end it first and hide a missing check.

Stored data gets checked as well. A stop during a wait (count 10) must store nothing. In the capture cases, reads 0, 1 and 2 are the quiet reference, the edge reference and one comparison. Sample j then comes from read 3 + j·(1 + divisor). The stored samples must match those scripted values, and the count must show the sample under way was completed, not the whole buffer. Every element after them must still hold 0xAA. The toggling script yields values below 100, so no stored value can be mistaken for an untouched 0xAA, and bit 0 keeps changing as the trigger.

A leftover stop request must not leak into the next test. So SetUp and TearDown clear it, and each case in the loop clears it too, along with resetting the port, the button log and the buffer. The include of CaptureSamples.h moves into the sorted project block beside the new stop header. The FakeClock one-liner is reformatted, with no change in behaviour.